Decoding a plain PNG picture for the game makes Qt load every image format plugin, including the icon plugin, just to work out what kind of file it is. PNG support is built into Qt, so a PNG should decode with no plugin loaded. That avoids needless work and libraries in the process.

Today decode builds a QImage straight from the path. That leaves QImageReader to guess the format, and to guess it, it asks every image plugin whether it can read the file, loading each plugin in turn. For a PNG this is wasted work, because Qt reads PNG itself. I'll build the QImageReader with the file's suffix as the format, so a known extension goes straight to the right handler. I considered turning auto-detection off outright, but a file with no suffix would then have nothing to go on. So I'll keep auto-detection only when reader.format() is empty. I still need to check how a misnamed file behaves: one whose extension doesn't match its content. The palette-to-ARGB32 conversion after the read stays as it is.

A test has to prove that no plugin is loaded, and that can't be checked in the test process itself, because writing the sample picture there already loads plugins. So I'll save a small RGB32 PNG of kPlainPictureSize and run the test binary again as a child with a decode flag. The child decodes the picture through LazyImage, then prints its size and every /imageformats/ mapping from /proc/self/maps. The test expects exactly "8x6 decoded" and nothing more.